The test helper that checks logged SQL statements against allowed forms passes vacuously when the log holds no matching statements. A test can therefore miss a statement that never ran, or an extra one that did. Tests should fail unless exactly the expected number of such statements appear.

Right now ExpectOnlyForms loops over log.QueriesContaining(marker) and checks each query against the allowed StatementForms. If no query holds the marker, the loop does nothing and the test passes. So an empty log, or a path that skipped a statement, looks the same as a good run. Duplicate statements are never counted either. This matters more now that SaveSignIn moves out of RunSignIn into the dialog. The statements a sign-in test sees are shifting, and a silent pass would hide that.

I'll give the helper a required count. It collects the queries once, checks their number with EXPECT_EQ, then runs the same form check on each one. I'm not adding a separate "at least one" check, because an exact count also catches duplicates. Callers that truly expect nothing pass zero, which keeps an empty log valid only where it is meant to be. Every current caller has to be updated with its expected count, and the comment on the helper should spell out this contract.